Reading a text file with lossy UTF-8 mending holds too much memory when the file is invalid. The whole file is read, a separate mended copy is built, and then that copy is copied back into the buffer. For a large file of bad bytes this costs several full copies. Mending should need only the file's bytes plus its mended form. Whether the text comes back in a reused buffer or as an owned string, the output should be unchanged.

Today read_text_fd reads into the ReadBuffer and checks is_valid_utf8. If lossy mending is allowed, it calls utf8_lossy to build a fresh std::string, grows the buffer, and memcpys the mended string back. The owned-string read_root_text goes through a ReadBuffer and then copies the result into a string again. The plan is to split mending into two steps: one computes the mended size, the other writes into a given pointer. Then the read bytes can be moved to the end of a room of that size and mended forward from the start. Each replacement grows the output by two bytes and only overwrites input already read, and valid runs may overlap, so they must use memmove, not memcpy. The owned-string read path should write mended text straight into its string.

Tests should cover long runs of bad bytes where the room is mostly replacement (300,000 0xFF bytes), invalid bytes at both ends of a large file, and mixed valid multibyte text. They should also check in-place mending directly, with the input placed at the end of the room. The buffer and owned-string paths must give the same result.